HeadlessGui and Shell each repeat the same ImGui context setup (no ini or log files, no user font scaling, dark style) and the same per-frame sequence of app logic, root window, app UI and Render. A change to either can drift between the headless and windowed paths. They should share one definition so headless rendering matches the real window.

Right now the HeadlessGui constructor creates an ImGui context on its own atlas and makes it current. It then clears IniFilename and LogFilename, disables FontAllowUserScaling and applies StyleColorsDark. Shell::open does the same thing line for line. Both frame functions, after NewFrame, call app.logic, begin_root_window, app.ui, end_root_window and then ImGui::Render.

The headless path exists to reproduce what the windowed shell draws, so these copies have to match exactly. I'll put both sequences next to begin_root_window and end_root_window, where the shared GUI helpers already live, and call them from both classes. The context helper takes the atlas and returns the context, already current. The frame helper takes the app and the GuiContext. The header now needs GuiApp, so it has to include shell.h. I should check that this doesn't create an include cycle. Behaviour must not change: HeadlessGui::frame still returns GetDrawData after Render. A headless test should confirm that the draw data still comes out the same, that the context has no ini file, and that the dark style is applied.